When the simulate program is killed outright, its engine ends with it, but processes that a wrapper script launched as the engine can outlive the kill. The kill test should also cover an engine script that starts a background child and waits on it. Everything it started should end within 2 s, not only the script itself.

Today the SimulateKill test starts an engine script that appends its own PID to the file named by PIDS and then execs sleep 300. After the exec there is just one engine process, so the test only shows that this single process dies within 2 s of SIGKILL to the CLI. A real engine is often a wrapper script that forks a child and waits on it. Killing the wrapper alone would leave the child running. The current test cannot catch that, so a gap in how the engine's processes are torn down stays hidden.

I am changing the script so it backgrounds sleep 300, records $! and then $$ in PIDS, and waits. The PIDS file then lists both the child and the wrapper. The rest of the test probably checks every recorded PID against the 2 s deadline. I still need to confirm it reads every line of the file and not only the first. The comment above the test should also say that what a wrapper started is covered. If the child outlives the kill, the production teardown probably needs to signal the whole process group or session instead of a single PID. That still needs a look.